The compiled extension module lacks Jaro-family similarity, optimal string alignment distance, and prefix/suffix (affix) metrics. Gotoh, n-gram, phonetic and set metrics are available, so these common string measures are conspicuously missing. They should be importable and callable from Python like the existing metric functions.

Today register_module wires up the result classes, default_process, soundex, gotoh and set-metric functions, default_process through a direct py::add_function call and the rest each through its own register_* call, with their headers under distance/. Any metric implemented in C++ but not registered there is simply absent from the Python module. So exposing the Jaro, OSA and affix metrics means including their headers (metrics_jaro.hpp, metrics_osa.hpp, metrics_affix.hpp) and calling register_jaro_functions, register_osa_functions and register_affix_functions inside register_module. I place them right after default_process_record and before soundex. Following the existing per-family registration pattern keeps each metric file responsible for its own function table, rather than adding py::add_function calls directly here.

The headers and register functions themselves probably need writing or checking elsewhere, and any Python-side stubs or __all__ lists likely need updating too. Names must not collide with functions already registered by other families. Tests should import each new function from the module, check known values (identical strings, empty strings, a classic transposition case for OSA), and confirm the existing metrics still register.